Formula fields often show stale results. Only a few commands, such as mass edit and delete, work formulas out again, and each does it in its own way. Other commands that change values or add items leave old results in the views and in the saved file. Those results differ from what the next open of the collection computes. Formula fields whose formulas give text also show the number result on the entry card instead of the text. Every command that changes stored values or the item list should leave formulas up to date, and text results should appear as text.

Today, `recalcFormulas` clears the `f_` variables it is given and then runs `calcFormula` over every item. The notifications `itemsChanged`, `itemsAppended`, `itemChanged` and `itemsRemoved` only count an edit and tell the column cache. So formulas are worked out only where a caller remembers to do it. `massEditItems` calls `calcFormula` per item, and `OnDelItem` loops over all items after `itemsRemoved`. Any other command goes stale. For text-result fields (`flags & 2`), `calcFormula` writes `textResult` without counting an edit or calling `cache->fieldChanged`, so views keep the old text. The entry dialog always prints `result` with `'g', 6`.

Adding more scattered calls would keep the same gap, so I'll have each of the four notifications work out the formulas itself, once per command, before the cache hears of the change. `itemChanged` does just its item. `itemsChanged` does all items. `itemsAppended` starts from a count of items already worked out, which `clearDoc` resets and `load` sets to the item count, since the read works out every item. `itemsRemoved` starts at `positions.first()`, because later items get new indices and formulas read `item_id`. I still need to check that callers pass positions ascending. If no field is a Formula, the loop is skipped. I'll split the variable-forgetting half out for commands whose later `itemsChanged` does the recalculation anyway. The mass-edit per-item calls and the delete loop then go. `calcFormula` should count an edit and tell the cache on a text change only when the text really differs, null versus empty included. A helper shared with views decides when a field shows its text result, and the entry dialog uses it.

Tests should check these cases. Appending an item computes its formulas. Deleting an early item updates `item_id`-based results of the items after it. Mass edit still updates formulas. A text-result field shows its text in the dialog, and its change reaches the views.